The main window's Projects menu has entries for project material, labour and machine rates. Nothing yet checks that these entries actually open the rate windows; mnuPRM is still listed as not built. Each of the three entries should be enabled and should open the matching Project Rates window, so users can reach project rates from the menu.

The ProjectRates suite is parameterised over the three resource kinds, and each case runs once per kind. It already covers saving, and it covers the Exit and close-box behaviour. It never checks how a user gets to the window. The main window's test keeps a list of commands whose windows are not built yet, and mnuPRM is still in it. Now that the rate forms work, the commands for them, mnuPRM, mnuPRL and mnuPRMac, go on the built list alongside the rate analysis commands. A test in this suite should prove that the wiring works for every kind.

I add a test, TheProjectsMenuOpensIt, and include core/Commands.h for it. The test picks the command id from k.kind and looks it up with commands::find. It then asserts three things. The command is found, its window matches k.window, and commands::available reports it as enabled. After that it registers a modal handler on the window name and calls commands::openWindow. The handler has to actually run, and the caption it sees must read "Project Rates". Because the handler is keyed by name rather than by type, one body covers all three forms.